The width/height/depth readout for the current selection converts the selection box's extents using mode 0 of ConvertScreenToWorld. The wanted outcome is that every place producing this readout (the size readout after a click and the selection-size display) converts with mode 1. The readouts should agree with each other, and the tests should describe this behaviour rather than pin the old mode-0 numbers. The figure users read for a selection's size has to be right.

Today both SizeReadoutOf and ShowSelectionSize check that the gathered Float3DRect is valid. They then fill gWidthHeightDepth by passing each extent (right minus left, bottom minus top, front minus back) to ConvertScreenToWorld with a final argument of 0, and hand the result to DrawWH. The PlanViewClickFloors fixture's fullReadout helper repeats the same computation, also with 0, so the test compares like with like. Probably the box gathered here is in the coordinates that mode 1 expects. I still need to confirm what that flag does in ConvertScreenToWorld itself, and whether other readout paths already pass 1.

The fix belongs in the conversion call, not in the box gathering. GatherSelectionReadouts and its validity bounds (the ±30000 sentinels) stay as they are, and only the mode changes. The change has to land in SizeReadoutOf, ShowSelectionSize and the test helper together. If I miss one, the readout and the expected value diverge and the Same comparison breaks.

Several tests assert the old behaviour and need attention. In PlanViewClickFloors, the checks equate floatH with ConvertScreenToWorld(520, ds, 0), including after changing zoomFactor to 0.6 and clicking again. In CommandBridge, the select-all test equates floatH with ConvertScreenToWorld(100, ds, 0) at a non-1 zoom. Those expectations no longer hold, so I drop them, along with the now-unused PlanarTransforms and TrackingState includes. What remains to pin down: the readout still equals the fixture's mode-1 computation exactly, it spans the clicked line and the locked floor but not the hidden one, it exceeds the mode-1 conversion of 400, and it follows shift-click additions.